Three test files each patch a JPEG frame header by hand to declare a 65500 x 65500 picture, each with its own copy of the same byte edits. One of them even searches for the marker itself. I want this fake in one shared test helper, so the cases stay consistent and cannot drift apart.

In HugeProgressiveHeaderIsRefusedAtEveryScale I build a progressive 64x64 JPEG and look up the 0xC2 frame marker with FindMarker. I then write 0xFF 0xDC into the height and width bytes at offsets 5 to 8 after the marker. The bad-case list and the app-level test do the same edit with 0xC0. The app test does not use FindMarker; it scans the bytes with a loop of its own. Since jpegtest already has FindMarker and WithScans, I put a WithHugeDeclaredSize(Jpeg, Sof) helper beside them. It defaults to the baseline marker 0xC0, and here I pass 0xC2. The helper takes the data by value and returns it, so this test can keep Huge const. The app test needs JPEGTestUtil.h included.

One edge case: FindMarker returns -1 when the marker is missing, and the helper would then write at the wrong place. The generated files always have the marker, though. The body of the file stays the real picture's data; only the declared size changes. The test should still check that both ratios, 100 and 12, refuse the file, the same as before.